The detection tests start a scripted HTTPS page server from the detection test folder, yet the DNS tests need the same kind of dyndns2 provider. Each test file also carries its own copies of reading and writing files and of parsing the server's request journal. Pure parsing cases such as "1abc", an HTML body and 0.0.0.0 run through a live HTTP server even though they only test how the answer is read. I want one shared page server, shared file and journal helpers, parsing cases kept with the other parsing cases, and lighter string literals, with the same coverage throughout.

Today the Pair helper in this test starts tests/detect/https_peer.py with /usr/bin/python3, a scratch folder and a port placeholder. It writes each page's .corps and .statut files with a local QFile. Its journal() reads the "journal" file line by line, parses each line as JSON and keeps the objects whose "page" field matches. The DNS test has its own lit and ecrit functions that do the same QFile work and its own journal reading, and it now wants the same scripted dyndns2 provider over HTTPS. Keeping the script under the detection folder and keeping three copies of the file helpers is the thing to fix.

I am moving the script to tests/support/https_peer.py next to smtp_peer.py and adding a support header, fichiers.h, with lit, ecrit and a journalHttps(dossier, page) that does exactly what journal() does here. Pair::fichier becomes a QVERIFY around ecrit. journal() forwards to journalHttps. pagePhpLivree reads ip_check.php through lit. These changes remove the need for QDir, QFile, QJsonDocument and QJsonObject here. QList<QJsonObject> is still the return type, so the new header has to bring in QJsonObject. I considered a shared Pair struct as well, but the detection and DNS pairs differ in what they do with pages and URLs, so sharing only the file primitives and the journal parser is the smaller step. The PHP server is started directly with php -S 127.0.0.1:{port} -t on the script's folder instead of going through startPhp. That spells the arguments out at the one place that uses them. Whether startPhp still has other callers needs a look before anyone deletes it.

The test data also needs attention. In reponses_data, the rows "number then letters", "unspecified" (0.0.0.0) and "HTML page" check nothing about HTTP. They only check how a body is judged, so they move into lecture_data with the same expected reasons. "unspecified" is renamed "IPv4 unspecified" so it matches the existing IPv6 row. The HTML row has to keep its CR LF body and its expected reason with the line breaks folded to single spaces. I also drop "IPv6 with blanks" from the network rows. I should confirm that lecture already covers surrounding blanks with an IPv6 address so that no case is lost. The network table then keeps a few body rows and what needs a server: the status code, the cap, redirects and the time bounds, including the trickling page whose bytes restart Qt's transfer timeout.

Most QStringLiteral wrappers go, because plain literals convert to QString and read better in long tables. A few need care. The control-character row becomes "\x1b[31m\x01" + QString(60, u'x'), which relies on operator+ between a char pointer and QString and on the escapes reaching the parser unchanged. QCOMPARE against a char literal must compile with the Qt in use. Translated reasons with accents, like "délai dépassé" or "certificat non reconnu : …", depend on the source being read as UTF-8, as the other test files already assume. I keep QStringLiteral wherever .arg() follows, as in the URL patterns.

Elsewhere, the DNS test drops its local lit and ecrit in favour of the shared ones and points at the shared script. The SMTP test picks up the support header too. The build has to install or locate tests/support/https_peer.py through sourcePath, and the old path should be removed.

What the tests should pin down stays the same. Each lecture row, including the three moved ones, must give the exact reason text. The journal must still show the agent "toto" and no-cache in both cache and pragma. The cut-off flood must still log two journal entries. A second request during a running one must still be refused at once with "une détection est déjà en cours". The shipped PHP page must still end with a semicolon, contain no closing tag and answer 127.0.0.1.